Two test cases, the Simon Says cooking-rounds test and the developer-keys test for a cheating profile, use a googletest assertion as the whole body of an unbraced `if`. This can draw ambiguous-else warnings, and it reads unclearly. The tests should build cleanly and keep exactly the same behaviour.

In the cooking test, after each round below the fifth, the loop asserts that `RunUntil` sees `game->m_Length` reach `round + 1`. That `ASSERT_TRUE` is the only statement under `if (round < 5)`, and there are no braces. The googletest assertion macros probably expand to their own if/else scaffolding. Placed directly under a bare `if`, that scaffolding is the kind of construct compilers flag as a dangling else. If the build treats warnings as errors, that would stop the test target from compiling. Even where it builds, a reader cannot see at a glance which `if` owns the `else`.

The smallest fix is to put braces around the single assertion. The condition and the early return on failure stay exactly as they are. I prefer this to restructuring the loop or switching to `EXPECT_TRUE`, because the assertion has to abort the test when a round never grows. The same pattern sits in the world test, under `if (cheating)` around `AddProfile`, so it gets the same treatment there. Other test files probably still need a look for this form. No new test is needed, since both tests should pass unchanged.